Test helpers are duplicated across the test tree. Random-byte generation, Intel HEX record building, TLV framing, file writing and log capture each live in separate per-area headers or get reimplemented inline. Tests and benchmarks should draw these from one shared support location so they stay consistent and new tests don't copy the code again.

This benchmark currently includes both the hex-record and TLV-frame test headers. It reaches into `tlvframes::randomBytes` for random payloads even when it is building HEX records, which has nothing to do with TLV. Elsewhere the session rig had its own `randomImage` and `writeHexImage`, and the hex tests opened `QFile`s by hand, so the same few helpers existed in several places. I'm gathering them into a single support header. `randomBytes` becomes a free function, since it belongs to neither the hex nor the TLV side. The `hexrecords` and `tlvframes` namespaces stay as they are, so call sites like `tlvframes::escape` and `hexrecords::record` keep working.

In this file I swap the two includes for the shared header and drop the `tlvframes::` prefix on the two `randomBytes` calls, one in `benchDecoder` and one in `benchConversion`. The `(rng, n)` overload has to keep consuming the same generator, so each seeded run yields the same data as before. Other users of the old headers are already updated, including the hex tests moving from `CapturedLog` to `LogCapture`. The existing tests and the benchmark building against the shared header is enough to confirm the move.